Two kinds of mistake still go by without a word. An output path that is the input file itself (same name, a link or a hard link) replaces the sequences being read. BED lines with no sequence name, or with a name another entry already used, come out silently and are no use to a BED reader. The run should refuse the first case before writing anything and warn about the second. Separately, --help should print a single complete help text.

This header declares the message strings the driver prints. Today kRandomSeed takes a %lld seed. Help is assembled in HelpText by joining kHelp, a newline and kLongOptionsHelp. The run code is about to fill messages with a small Formatted helper that swaps each "%s" for a std::string, taking at most two values. So the new messages must use %s only: kNoBedName takes the entry's number, kSameBedName takes the entry's number and then the earlier entry's, and kOutputIsInput takes the output path. I am also switching kRandomSeed to %s. Every caller that still passes a long long through a printf-style call has to change with it, or the format and the argument disagree.

I replace kLongOptionsHelp with one kFullHelp, the whole text --help prints, and HelpText returns it unchanged. Any remaining use of kLongOptionsHelp must go, and the definitions in the matching source file need the new names and the same number of %s as these comments say. The parser also now uses kValueOutOfRange for a seed outside 0 to kLargestSeed. I still need to check that it is declared somewhere. Tests should cover several cases. An output base that names the input, directly or through a link, must stop the run with the path in the message and leave the file unwritten. A pipe as input must not trip that check. An empty BED name and a repeated one must each warn, with the right entry numbers in order. The seed line must still show the seed.